Each meeting check gathers windows, processes and running applications on the main thread, so a slow probe freezes the UI. That gathering should move off the main thread, one check at a time. The settings window's detection-switch test must still pass reliably once checks finish asynchronously.

The settings window test builds a MeetingDetector on a FakeMeetingClock and then calls the fixture's settle(), which probably just processes queued events. Once the detector's gathering runs on its own worker, the first check may still be under way when settle() returns. Then fakeWindows->calls and the timer count are read too early, and the test becomes flaky. The same happens after the toggle turns detection back on, because that click starts the first check at once.

I tell the fake clock to keep processing events while detector.isCheckRunning() is true, using waitWhile. I then call fakeClock->settle() in both places instead of the fixture's settle(). I do this instead of adding sleeps or a polling loop to this test because the other detector fixtures are moving to the same pattern, and the clock applies the wait after every tick as well. The test should still pin down one active timer, the first check running at once, and no checks while the switch is off.